After a picture is written to disk, the document should no longer count as modified. If it was saved under a path, it should take that file as its source: one page, at its present size, with no leftover text view, damage or reduced-decode state. The viewer's save and the command-line convert should both get this.

Today TPictureDocument has ForgetPages and ShowText. ShowText ends with a Notify of dcSource, dcUndo and dcPages. Nothing clears modified_ after a write, and nothing moves the document over to the file it was just written to. Because of that, a shared save routine (the convert command is moving to SavePictureAs) has no single call to tell the document "you are now this file". I am adding Saved(optional path). With no path it only clears modified_ and notifies dcSource. With a path it also calls SetFileSource. It then resets showingText_, damaged_, reducedDecode_ and reductionFactor_ to 1, because the saved file was written at full size. It sets fileWidth_ and fileHeight_ from the bitmap.

Pages are the edge case. The saved file is one page, so I call ForgetPages. I add dcPages to the notification only when pageCount_ was above zero, which saves page views a refresh they don't need. A test should check each field after a save with a path, then a save without one, and that dcPages fires only when the document had pages.